The socket wrapper always builds a TLS-capable socket, even when the next connection is plain. Merely creating it, or adding the extra certificate authorities for a stage with a private one, makes Qt load the TLS library. A user who only ever connects without encryption still pays for that library, and probably gets its warnings on a system where it is missing or broken. Plain connections should work without touching TLS at all. TLS connections must behave exactly as they do now, and that includes honouring authorities added before the connection is made.

Today `Wsk` owns a `QSslSocket` by value. The constructor wires `connected`, `encrypted`, `sslErrors`, `errorOccurred`, `disconnected` and `readyRead` to it and caps its read buffer at `MaxRead`. `Connect` aborts the old connection and then either calls `connectToHostEncrypted` with a TLS 1.2-or-later, peer-verifying configuration, or calls plain `connectToHost`. `addCaCertificates` reads and writes the socket's `sslConfiguration` straight away. So the TLS backend is pulled in both when the object is constructed and whenever authorities are registered, whatever `m_tls` says.

The fix is to make the member a `QTcpSocket` pointer that only becomes a `QSslSocket` when the connection in hand is TLS. I considered building a new socket on every `Connect`. Instead, `Connect` checks what kind the current socket is with `qobject_cast` and replaces it only when that kind disagrees with `m_tls`. A run of plain connects, or a run of TLS connects, keeps reusing one socket. The first socket the constructor builds is a plain `QTcpSocket`, so an application that never asks for TLS never creates a `QSslSocket`.

Replacing the socket needs one helper that both the constructor and `Connect` use. If there is a current socket, it disconnects every signal from that socket to `this` and hands it to `deleteLater`. It then wires the new socket's common signals, and wires `encrypted` and `sslErrors` only when the new socket is a `QSslSocket`. It also reapplies the read buffer limit, because that setting lives on the socket. I use `deleteLater` rather than a plain delete because `Connect` may well be called from a slot that the old socket is still emitting. Cutting the signals first means a late `disconnected` or error from the discarded socket cannot reach `onError` or `onDisconnected`. `Connect` already aborts and sets `sckClosed` before the swap, so nothing stale leaks into the new connection's state.

`addCaCertificates` can no longer write into a socket's configuration. The socket may be plain, or may be thrown away before the TLS connect happens. Instead I keep the authorities in a list on the object and add them to the configuration in the TLS branch of `Connect`, just before `setSslConfiguration`. That keeps the "trusted besides the system's" promise in the header without loading TLS when the call is made. `encrypted()` can no longer be an inline call on the member. It moves out of line and returns true only if the socket casts to `QSslSocket` and reports `isEncrypted`, so it is false on a plain socket. The header needs `QTcpSocket` included, the pointer member, the authority list and the helper's declaration. Every other use of `m_socket` switches from `.` to `->`, and needs no other change.

One point needs care. `onEncrypted` calls `setSocketOption` through the base pointer, which is fine because only a `QSslSocket` can emit `encrypted`. The same goes for `onSslErrors` and its `abort`. In the TLS branch of `Connect`, the local `ssl` pointer must be the new socket when one has just been built, so I assign it at the point where the socket is replaced.

A test should pin down several things. A plain `Connect` leaves `encrypted()` false and never creates a `QSslSocket`. A TLS connect to a server signed by a private authority succeeds when `addCaCertificates` was called before `Connect`, and raises `Untrusted` when it was not. Switching TLS on and then off between connects gives the right kind of socket each time, and the old socket's teardown raises no `Dropped` or other event. Data arrival and the `MaxRead` cap should still hold on a freshly swapped socket.